Several main-window test suites each carry their own copy of the same helpers. One finds the active music editor, one opens a saved score and shows the window at 1000 x 700, and one processes pending events a few times. The copies have already drifted: one suite waits for exposure through QTest directly and the others do not. We want one shared version that every test deriving from the common main-window fixture can use, so fixes and changes happen in one place.

Today the common fixture, ProgramModuleTest, gives tests a folder, a settings file and services with a PDF paged target, but nothing for working with an open score. So EditRefreshTest and HiddenPanelsTest each open the document, check the page is not null, resize to 1000 x 700, show the window, wait for it to be exposed and settle events. They also each define an Editor helper that dynamic_casts the active editor to MusicEditorPage, and a Settle helper that calls QApplication::processEvents three times. MainWindowLanguage, DialogsInUseTest and FirstTenMinutes redefine Editor too, and the MainWindowTools suite has a free function for it. HiddenPanelsTest calls QTest::qWaitForWindowExposed while EditRefreshTest uses WaitForWindowExposed. I'll settle on the latter from support/window_waits.h.

I'll add OpenShown, which takes a window and a file path and returns the score, plus static Editor and Settle, all to the fixture. The suites' Open methods keep writing their own notes file and then call OpenShown, because the score content differs per suite. The fixture needs the includes for QApplication, MusicEditorPage, TFMusicEditor and the window waits. Every local copy has to go. A leftover static member would only shadow the inherited one, and the free function in MainWindowTools would itself be hidden by the member inside the test bodies. The EXPECT checks inside OpenShown still report failures against the calling test. Nothing new needs testing here. The existing suites passing unchanged is what shows the move keeps their behaviour.